Head poses from the lumora service arrive with timestamps that do not sit on the application's clock (qivra_system_clock). The real service stamps them on this machine's monotonic clock. Applications need to compare head pose and gaze times directly. The simulator should behave like the real service, and head poses should reach the application as fresh as the gaze does.

Right now the simulator's main loop counts ticks and stamps each pushed head pose with tick * 100000. That is a synthetic clock starting at zero, unlike the real service, which stamps on the monotonic clock. On the receiving side, the platform module copies e.timestamp straight into the record. That record is treated as tracker time and gets the timesync offset added on the way out. So a pose already on the system clock is shifted by the tracker's offset; the simulated tracker's clock starts at 1,000 s.

I'll give the simulator a static clock_us that reads CLOCK_MONOTONIC in microseconds, the same clock qivra_system_clock reads, and have the main loop stamp with it. The usage text needs to say so too. In platmod_process I'll subtract offset_us from the head pose timestamp, so that adding the offset back restores the service time unchanged. That is simpler than adding a separate untranslated path for one record type. A test should subscribe, push poses stamped with clock_us, and check that each pose's age on arrival against qivra_system_clock is at least 0 and under 100 ms. The header comment on qivra_head_pose_t should document the clock.